A few spots in the edit-dialog code and its session tests do not match the project's usual formatting. Examples are the compile-time check on the field table and an over-long loop line in the tests. They should be laid out consistently so formatting checks and future diffs stay clean, with no change in behaviour.

The static_assert on AssocFields puts the immediately-invoked lambda straight after the opening parenthesis and hangs the message after the closing call. That is not how the formatter lays out a multi-line argument. In a test helper, StoreTable has a one-line inner for loop calling SetText with TypeKey and AssocFields[v].name, and it probably runs past the column limit. The fix is to lay both out the way the formatter would: the lambda and the message go on their own indented lines, and the SetText call moves onto the line after the for header.

I could fence the assert with formatter-off comments or pull the lambda out into a named constexpr function. Both touch more than layout, so I only re-indent. The check keeps the same meaning: every field's dialogItem must be greater than 0 and less than EditDialogItemCount, and the message stays the same. Nothing needs a new test. It is enough that the assert still compiles and the session tests that store tables still pass.